SendSocketEvent passes the caller's Data text straight to the engine's JSON reader. That reader sets no nesting limit, so deeply nested data can exhaust the stack. Oversized or overly nested event data should be refused before it is parsed, with a clear error logged.

Today FNorvoHeadlessEventDatagram::Build resets OutBytes and deserializes Data with FJsonSerializer before doing anything else. The only refusals it has are DataNotAnObject, and TooLarge, which comes after parsing once the envelope is written. The engine's reader recurses one level per bracket, and its values are freed recursively, so a huge or deeply nested Data string is a risk during the read itself. The render manager reply code already guards against this with its own bracket counter, which is now shared as NorvoRemoteInput::IsJsonWithinDepth. I'll call that counter rather than write another one. I'll also add a TooDeep result that SendSocketEvent can log with MaxJsonDepth.

Each character is at least one byte, so Data.Len() or Event.Len() over MaxBytes can never fit in a datagram. That lets me return TooLarge cheaply before the depth scan. Both early returns must leave OutBytes empty. The fuzzer should check three things. The parser's nesting-refusal counter never moves. Refused events leave no bytes. TooDeep happens only when the depth check actually fails.